The chase list of missing reports lists only the report month's missing publishers and the months that hold nothing but a remark. Reports flagged as late never appear there. These are reports that will reach the secretary with the next update. They should show in the list too, each with its month and its non-zero figures, so the person chasing can see what is still to go.

Right now MissingLine carries a publisher's name, numbers, reminder address and a remark. ChaseKind has only Missing and RemarkOnly, and CollectSections builds those two sections for the report month alone. A late flag can sit on any month of the year, so it doesn't fit the per-report-month collection that linesIn does. I'll add a third kind, Late, shown after the other two under its own heading. I'll also add a CollectLate that walks every publisher and, for each, the twelve months oldest first with the report month last. Each late line needs its month and a figures text, so MissingLine gains `month` and `figures`, and LateFiguresText formats something like "maj: Timmar 10½, Publ. 2". It skips zero values and picks the old or new form by month. A flagged month with nothing in it shows just the month name.

The contact filling in linesIn moves into a shared helper. The dialog puts figures where the remark would go. Late lines must not become reminder recipients. The test should pin the order across publishers and months, the quarter-hour signs, the bare month name for an empty month, `month` on the line, and that the reminder count still covers only the missing.